The interface language is kept as a bare integer, and windows disagree about what an unexpected value means. For anything other than Chinese, the main window's own captions and the Graph and Keyboard titles turn English, but the windows that relabel themselves show English only for exactly value 1. So a stray value such as 7 leaves the interface half English and half Chinese. The setting should allow exactly Chinese or English, and every window should agree on it at all times. Switching languages in the settings dialog, and restarting, must still relabel everything together.

Today `m_nLanguage` in `CalcSettings` is an int, and `CCalcDlg::ApplyLanguage` handles it in two ways. It folds the value into `nOwnLanguage`: English for anything but `LANGUAGE_CHINESE`. That folded value goes to the row buttons, the main title, `m_skin`, and the windows in `AUX_TITLED_BY_MAIN`. Then it passes the raw value to every window in `AUX_RELABEL_ORDER`, and each of those decides for itself. The calc dialog test pins the result with the value 7. Its `bOwnEnglish` expression shows that only Graph and Keyboard follow the folded value, while the rest stay Chinese unless the value is exactly `LANGUAGE_ENGLISH`. That is not a rule anyone wants. It is what happens when each window keeps its own copy of an open-ended integer.

The cause is the type and the push model together. Folding the value more carefully in `ApplyLanguage` would hide the symptom, but every window would still be able to receive and store a number nobody defined. So I am making the language a scoped enum with two values, `Language::Chinese` and `Language::English`. The windows then have nowhere to put a third value. I am also taking away their private copies. Each auxiliary window and the skin get a reference to something that reports the current language. `CCalcDlg` passes `*this` into the `CKeyboardDlg`, `CHelpDlg`, `CSettingDlg`, `CVarListDlg`, `CUnitConvDlg` and `CHugeNumDlg` constructors, and into `m_skin`. `ApplyLanguage` shrinks to setting the main captions and calling each window's `ApplyLanguage()` and `update()`. With one source of truth, there is no ordering between titled-by-main and self-relabelling windows to get right, so `AUX_TITLED_BY_MAIN` can go.

What has to follow: `SetLanguage` on the dialog takes the enum. The caption tables' `In(...)` takes the enum. The settings load and save code must convert to and from whatever the store holds. That code still needs a look, to decide what a stored value outside the two choices becomes on load; probably it should fall back to Chinese, the first-start default. The settings dialog's language combo no longer maps index to value by coincidence. Chinese is index 0 and English index 1, so its handler needs an explicit mapping. Standalone tests such as the huge-number one need a small fixed provider they can set, followed by `ApplyLanguage()`.

In this settings dialog test I change `LanguageCase` to hold a `Language`. `Choose("language", …)` and the `currentIndex()` check map English to 1 and Chinese to 0 explicitly instead of reusing the value. The first-start assertion compares against `Language::Chinese`. `SCOPED_TRACE` needs `int(...)`, because a scoped enum does not print on its own. The slider-frame test loops over the two enum values the same way.

The tests should pin down three things. Choosing each language in the combo relabels every auxiliary window, the main title, the settings button, the radix group and the skin entries, and going back restores them. The combo index and the stored setting stay consistent. In the calc dialog test, every auxiliary title follows the single English/Chinese decision with no special cases, and the case with 7 goes away because it can no longer be expressed.